Opening a card file and recovering a card from a recovery copy each carry their own copy of the steps that empty the card before reading. The two can drift apart. If they do, one path may leave behind stale state, such as the file name, background, colour picture or orientation, and that state could later be saved over a document. Both paths should share one definition of "an empty card ready to load."

Right now OpenBCFile sets Loading, clears the panel and its selection, drops BackgroundFileName, clears the colour picture, resets the card to horizontal and clears CurrentFileName, all before it reads. RecoverCard repeats those same seven steps after CheckSaveNeeded, then calls ResetUndo. The clearing of CurrentFileName is the step that matters most, because it keeps a failed read from being saved over either document. Nothing except the duplication enforces that it happens in both places. I am moving the sequence into a single public member of TMainScreen, declared in the header beside OpenBCFile, and calling it from both places. ResetUndo stays outside it, in RecoverCard only, since I don't want to change when OpenBCFile resets undo.

OpenBCFile has one subtlety. It must copy requestedPath before clearing, because Revert passes CurrentFileName itself, and that copy has to stay ahead of the call. A test should pin this down: a failed load through either path leaves CurrentFileName empty and the card unvertical, and Revert still reopens the right file.